The plug-in menu button, the preset name button and the two preset arrows in the editor header do nothing when clicked. They should open the plug-in menu, open the preset menu for the preset folder, and step to the previous or next preset, so users can manage presets from the editor.

The header editor panel, Trellix_GuiMain, is currently a plain Component and AsyncUpdater. It owns its own Trellix_LookAndFeelSet and a static constexpr modeBackgroundColour that both its paint and the mode panel placeholder read. The editor's perform switch sends pluginMenu, presetMenu and both arrow actions to the empty none case. I am wiring them to a preset and plug-in menu handler that the editor inherits. I am also moving the panel onto the shared Trellix_GuiCommon base, which probably supplies the look-and-feels and a modeBackgroundColour of its own as a juce::Colour. So the panel's constant goes, and the header band paints with modeBackgroundColour.darker (0.1f) directly. The placeholder in the anonymous namespace can no longer reach a static value, so it fills with the literal 0xff232323. I still need to confirm that the base's colour has that same value.

For edge cases, the preset menu should not open when presetLocation is empty. The arrows should do nothing until a preset path is set. Menu answers arrive later, as they do from a real menu. Tests should check four things: a click on the preset name produces one non-empty menu request targeted at that button; choosing "Reset Window Size" from the plug-in menu restores the default size and keeps the window's position; the arrows leave the preset name and path unchanged while no preset is loaded; and the header still paints correctly.